Each collected attendance record keeps its time as a full text string. With record lists that can run to millions of records, that costs a lot of memory. The time should be stored compactly. CSV, XLSX and database output, and the newest-first table order, must stay exactly as they are now.

The table export builds its row order by comparing the time strings, newest first, with device number breaking ties. The CSV and XLSX writers then write the stored time text directly. Once the record holds a packed stamp plus a with-seconds flag in place of the string, both of these break: there is no time field left to compare or write. The writers can call time() to rebuild the same text. For sorting, I want to compare without building strings, since this is a large list. So I use sameTime and earlierThan, with the operands swapped so the order stays descending.

The edge case is a minute-only text next to a seconds text at the same minute and ":00". The old string comparison put "HH:NN" before "HH:NN:00", and earlierThan keeps that by treating the minute-only record as earlier. Ties between equal times still fall back to deviceNo. A test should check that exported rows and their time texts match the string-based behaviour, including that mixed minute/second pair.